A client that reads its WebSocket stream steadily but slowly gets closed as if it had stopped reading. The server should instead keep such a client connected and serve it the newest value of each device, without letting it fall seconds behind.

Today the server bounds what it holds per client with send_budget and lets the channel's queue replace a queued device value with a newer one. Below that, though, the upgraded WebSocket socket keeps the kernel's default send buffer, which can grow to megabytes. A slow but steady reader therefore ends up seconds behind in frames already handed to the kernel, where nothing can replace them any more. A write queued behind them then exceeds the library's write time limit, and the client is closed as one that stopped reading. Raising that time limit would only hide the lag, so the fix belongs at the socket.

I'll set send_buffer_size on internals.m_socket in upgrade_connection, right after move_upgrade_internals and before the socket moves into the ws_connection. The value is 256 KiB, the same size as send_budget, and the kernel doubles it. If the option fails I ignore the error, since that only means the old behaviour. The test for a slow reader should read from its own thread, one frame every 10 ms, while the server pushes far more than the socket and the budget hold. It has to check that the stream never ends early and that the newest values and every add and remove still arrive.